Making a table's rows can put rows of odd and even lengths on two threads when long palindromes are many. That extra path adds threading complexity to finishing a table. It also needs its own test against the one-thread rows. Finishing should always make rows on one thread, with the results unchanged.

Today partial_table::finish takes a threads count, defaulting to 1, and passes it through scan_summary::finish into row_source. With 2 or more, row_source makes the odd-length rows ahead on another thread. Every scan entry point (scan_ycd_set, scan_ycd_pipe, scan_stream, scan_files, scan_memory) passes scan_threads(options) here. I am dropping the parameter rather than pinning it to 1. Keeping a parameter that no longer chooses anything would mislead callers. Dropping it also lets the row-making code lose its thread, and that removal still needs doing in row_source itself.

Other things follow. The doc comments in partial_table and scan_summary lose the sentences about threads. The RowSource test that compared rows from one thread with rows from two goes away, along with includes it alone used. long_rows::centres() seems to exist only to decide whether a second thread pays off, so it probably goes too, but I'll check for other callers first. scan_threads itself stays in use elsewhere, probably, so I leave it. The existing long-row tests against plain rows should still pass unchanged, with rewinds included.